The overdue-departure branch in RingAbout has awkward line wrapping. The LineClearCode comparison is split mid-expression, and the message string is hanging off a long indent. Reformat it to read cleanly and match the project's usual formatter output, with no change in behaviour.

RingAbout decides whether a box should ring BellCancel when a train holds the yard road while departures behind it are overdue. The condition compares LineClearCode for the yard-road train's class and destination against BoxAcceptedCode for the box. That comparison is currently broken across two lines at the != operator. The reason text passed to Ring is a concatenation of TrainName with two adjacent string literals, and it is indented far to the right under the first literal. Both look like hand-wrapped or stale formatting, not what the formatter would produce at the current column limit.

I'll join the comparison onto one line. I'll break the concatenation after the + and indent the literals as a continuation. The condition, the BellCancel call, the concatenated message text and the return true stay exactly the same. This is whitespace only, so no test needs adding. The existing tests for this ring-about path should still pass, and a formatter check should find nothing more to change here.